When a song conversion is refused or fails, the only explanation is a free-text English reason, plus a single flag for a full disk. The window that reports failures cannot give the user a message in their own language, such as Japanese. Each refusal and failure should carry a kind that the interface can translate, while the English text is kept as the detail.

Today ConvertStatus and ConvertResult hold a reason string and a disk_full bool. FromStatus copies disk_full only on the failed path. The refusals in ConvertUntimed ("cannot open: …", "cannot read the file to its end") and the probe's refusals are plain strings. The interface can only show those strings or pattern-match them, and matching English text to translate it would be fragile. I am replacing the bool with a ConvertProblem enum that defaults to kOther. It covers cannot-open, no-audio, encrypted, nothing-decodes, source-changed and disk-full. It goes on ConvertStatus, SourceProbe and ConvertResult, so that every place that produces a reason also names its kind. The enum generalises disk_full rather than adding more bools next to it.

FromStatus and Outcome have to pass the problem along for both refused and failed results. MakeSong tags the source-changed case. The probe code still needs a look to set kNoAudio, kEncrypted and kNothingDecodes. The existing refusal test should check that each path gets both its reason text and the matching problem. A missing file and a text file should both give kCannotOpen. The disk-full test should check for kDiskFull instead of the bool.